The three handle lookups for sounds, soft sounds and MIDI each repeat the same checks: DirectSound present, handle kind, slot in range, and check value match. Any later fix has to be made three times, and the copies can drift apart. The lookups should share one set of rules with unchanged behaviour.

Today LookUpSound, LookUpSoft and LookUpMidi each carry the same body. Each returns null when g_Sound.directSound is null, when h is negative, or when HandleKindOf(h) is not its own kind. It also returns null when the slot is at or past its table size. Otherwise it returns the table entry only if the entry is non-null and its check equals HandleCheckOf(h). Only the table, the size and the kind differ. The header already holds shared slot helpers such as TakeFreeSlot, which work on void* tables. For lookup, though, a void* version would push a cast into every caller, because the record type is needed to read check. So I'd write a small template over the record type in the header, next to those helpers, and reduce each of the three lookups to one call.

The conditions must keep their exact order and strictness. The slot comparison stays >=. The negative-handle test has to come before the slot is decoded. A null slot has to stay a miss. The engine-level test around load, play, volume and stop probably covers the sound path with and without a device. Stale-check and wrong-kind handles should probably still be pinned for all three tables.